When a repeating task falls due, its desktop notice offers only "Прослушать", "Отложить на 10 минут" and "Открыть". To mark a repeating task done for now and move it to its next time, the user has to open the window and go through the delete question. A repeating task's notice should offer a "Готово" button that does that directly. Non-repeating tasks keep the buttons they have now.

Today NoticeBook::actions() returns one fixed list of button keys and labels, taken from the Actions table. The desktop notices send that list on every Notify call. A Step carries the name, id, body and request, and a DueNotice carries the name and body. Nothing in either says whether the task repeats, so the notices cannot vary their buttons.

I add a repeats flag to DueNotice and to Step. tick copies it into each Show step, and actions(repeats) skips the new Done entry unless repeats is true. Keeping a single table filtered by the flag is simpler than holding two lists, and it keeps the key-to-action lookup in action() unchanged. The default argument leaves actions() as it is for existing callers. DueWatch fills the flag from TaskRepeat::read. On Done, it re-reads the rule, moves the task on with moveToNext and withdraws the notice. If the move fails it logs the error, and if the task no longer repeats it does nothing.

The test should check that the plain list still has six entries. The repeating list should have eight, start with the same six, and end with "Готово", whose key maps to Action::Done.